The memo sheet gives no sign of which call a memo belongs to. It always reads as a new memo, even when it reopens one saved earlier. Users who open a memo from the call list or the monitor cannot be sure it is attached to the right call. The sheet should name the call, meaning the party and the call time, and it should say whether it is editing a stored memo or starting a new one.

Right now MemoSheetController::open takes the number, the call date and an optional memo ID. It resets the subject, body, dropped flag and save error, and it loads the stored memo when there is an ID. Nothing about the call reaches the sheet, and MemoSheet sets its window title to "newMemo" in every case. I'll give the controller a call title that open() clears and callers set afterwards. That way it stays a plain string that each caller builds from whatever it shows, whether a name, a number or the withheld text, instead of open() having to work the party out from the number. A static titleForCall formats the party and the call date through CallDateFormatter into the "memoForCall" string, and it falls back to the party alone when the date is invalid or formats as empty. editsStoredMemo reports whether m_memoID is set, so a memo that was dropped because the store no longer has it counts as new.

The sheet gets its own label, built from outside text and shown as plain text. It stays hidden when the title is empty. Tests should check the label text, its visibility, and the window title for both a new memo and an edit.